When replacing across files, nothing asks the user before each match is replaced. The search dialogs can confirm a single replacement in the current editor, but they cannot yet show the per-match question for replacing in files: file name, current line, search and replacement. The user should be able to answer yes, no, all in this file, or cancel.

Today ISearchDialogs has only confirmReplace, which takes a screen position and a prompt string and returns a TReplaceAction. That fits an in-editor replace. A file replace has to show more: the file name, the line as it currently reads, the search text and the replacement. It also needs an answer that covers the rest of the file. Pushing all that through one prompt string would lose structure, so I bundle it into a question struct with the same screen-position convention. I add an answer enum whose members hold explicit numeric values, since the answers are identified by those stored values.

I make the new method virtual with a default of frCancel instead of pure virtual. That way existing implementers, probably test fakes and the real dialog class, still compile. An answerer that does not know the question yet replaces nothing unasked. The real dialog implementation and the file-replace caller still need wiring. A test should pin down that the default answer is cancel and that the enum keeps its values.